Looking up a desktop entry by its id fails for entries kept in a vendor subfolder of "applications". For example, "kde4-kate.desktop" should find "kde4/kate.desktop", as the desktop-entry id rules say. Today such applications cannot be found or started with a file.

Right now DesktopEntry::find rejects empty ids and ids containing a slash. Otherwise it hands the id straight to QStandardPaths::locate under ApplicationsLocation. That only matches a file whose name is exactly the id, so an entry at "applications/kde4/kate.desktop" is never found under its proper id "kde4-kate.desktop". My fix keeps the direct lookup first. Only when that finds nothing and the id has a dash after its first character do I retry with the first dash turned into a slash. Retrying only after a miss means a flat file that really is named with a dash still wins. The check on the dash position keeps a leading dash from becoming an empty folder name. I only try the first dash, so deeper nesting or vendor names that contain dashes still won't resolve. Walking the folders properly would handle those, but that is more work than this case needs.

The header comment on find should mention the vendor form. The test puts "kde4/kate.desktop" in the system folder, finds it as "kde4-kate.desktop", and checks its command. The hidden, terminal and missing cases should still return nothing.